The editor's File menu has a "Send Page by Email" entry, but choosing it does nothing. Users should be able to send the current page with it. The page should be written in preview form, so its pictures point at local files, and it should be attached to a new message in their mail program. If no mail program can be started, they should be told where the file is so they can attach it themselves.

Right now actFileEmailPage is only created with its caption. It is never connected and never enabled or disabled in updateActions. Export and Preview in Browser already go through the real writers inside an EditorRun scope. The mail action should follow the same pattern: an emailPage slot that writes the current page as mail.html into the work folder and then asks the desktop services to compose a mail with that file attached. The file goes in the work folder rather than the Preview folder, because only one page is needed and the preview pages there should be left as they are. The action should be enabled only when there is both a site and a page, the same as Preview. A write failure (EQuillError) gets a critical box. A missing mail program gets a warning that names the file.

The test for this belongs next to the export and preview tests. It swaps in the recording desktop, which also needs to record mail requests, for example as "mail:" plus the path. It then triggers the action and checks four things: exactly one request was made, the file is named mail.html, the file sits under WorkFolder(), and the file is HTML that contains file:/// links.